The simulated firmware HID touchscreen cannot take part in a calibration test. Today it offers only product 0x81's touch collection and the drivers' report form, and reports leave it only as the raw bytes a test supplies. A calibration end to end test needs a controller whose own firmware keeps the calibration and the work mode. That means product 0x81, plus the Windows 8 family with its 12-byte TouchRecord. Such a device must report a finger through its stored calibration, expose the calibration-mode input, and keep its stored state across an unplug and replug.

Right now the device has one descriptor for product 0x81 with input 0x30, features 0x03 and 0xAA, and any other product id gets the drivers' form. SendReport is the only way to produce input, so a test has to build every report byte by hand. Nothing ties those reports to a calibration or work mode held in the controller. Unplug ends the device for good. The calibration test wants to attach one of these controllers, let the library calibrate it, and then check where touches land after a replug. None of that is possible yet.

I plan a third form for the Windows 8 family: a touch-screen collection with the 12-byte TouchRecord 0x30 and features 0x03 and 0xAA. Product 0x81 and the Win8 form both get the same vendor collection with input report 0x36, which the calibration mode needs. I build each firmware form's descriptor by joining two constant tables at compile time rather than keeping near-duplicate arrays, and DescriptorOf chooses between them. I add Touch(x, y, touching), taking frame coordinates of 0..32767, so a test can state a finger position instead of writing bytes. Mapping a finger to the right output belongs in a separate touch header. That output is shaped by the work mode and the calibration stored in the controller's StandardCalib or Win8Calib and WorkMode blocks. In the drivers' form, Touch reports nothing. PlugIn attaches the same device again with its blocks intact, which is what replug survival needs.

Both firmware forms must leave the factory with a calibration that changes nothing, so touches are correct before any calibration runs. Tests should confirm that a confirmed calibration still moves touches onto the screen after Unplug and PlugIn. They should also confirm that a cancelled calibration leaves the stored blocks untouched, and that the Win8 family shows 16 targets.